The propctl tests check stderr and stdout for a substring with the long `EXPECT_NE(x.find(s), std::string::npos) << x` pattern. This is repeated across many test files. It is noisy, and it is easy to forget the streamed output, or to stream the wrong variable. The goal is a short, uniform way to assert "this text contains that". On failure it should always show both the text and what was missing. That way every test reads the same and every failure is diagnosable.

Right now each substring check in the progress test calls `find` on `batch.err`, `tree.err` or `bad.err` and compares the result with npos. Each one also streams the haystack by hand, and the mid-way error check has to wrap onto a second line just to fit. Other test files do the same thing, but not quite the same: some stream the output, some stream a command name, some stream nothing. So how much a failure tells you depends on who wrote the line. I want one shared predicate, `holds(text, needle)`, that returns a gtest assertion result and carries both strings in its failure message. Then every site becomes a single `EXPECT_TRUE(holds(...))`. I prefer this to a plain bool helper, because a bool would again need the manual `<<` at every call. It also reads better than gmock's `HasSubstr`. In the same spirit, the duplicated ifstream slurps and the local `write_file` probably move into the shared test header next to it.

Edge cases matter here. The needles contain raw escape bytes such as `"\r\033[K"` and embedded newlines, so the failure message should print them recognisably, not mangle the terminal. Callers pass both string literals and built `std::string`s, so the signature takes const references. Sites that add context, like the command name in the help loop, can still chain `<<`. The equality checks stay as they are.